Scanning very wide trees is slower than it should be. Folder descriptors are kept open for reuse, but only a fixed number, far fewer than the process may open. On levels with more folders than that, the descriptors wanted next have already been dropped, so their subfolders get opened by walking whole paths again. As the number of open descriptors climbs during the scan, the listing threads also stall together. The scan should keep as many folder descriptors as the process's descriptor limit reasonably allows, without stalls, and still stay clear of running out of descriptors.

Today the folder descriptor cache is an LRU of fixed size, CacheCapacity = 1024. After a folder is read and turns out to have subfolders, remember puts its descriptor at the front of lru_. When the cache is full it evicts the back entry. A hit splices the entry back to the front. Folders opened along a chain from a cached ancestor are remembered as well. If descriptors run out, capacity_ is halved and everything is cleared.

The scan is breadth-first, so that policy is wrong for it. A folder's descriptor is wanted again a whole level later, to open its subfolders. The folders remembered earliest are the ones whose subfolders come up first. Once a level has more such folders than the capacity, LRU drops exactly the next-wanted descriptors. Every later subfolder then gets opened by path from an ancestor, and that open can itself push out another soon-wanted entry. A second cost is in the kernel. The descriptor table grows when a descriptor past its end is opened, and each growth waits in synchronize_rcu until no thread is inside an open. Raising the cache size therefore makes every listing thread stall repeatedly while the table grows, unless the table is already large before the threads start.

I can't just raise the constant, because the right size depends on RLIMIT_NOFILE. So capacity_ comes from getrlimit: half of rlim_cur, capped at MostCached = 16384. That leaves the rest for the listing threads and the program. If getrlimit fails, the capacity is 0 and nothing is cached. For eviction, each entry now records how many subfolders it still has to open, taken from out.Folders().size(). The count goes down only when the cached folder is the direct parent, meaning chain.size() is 1. When it reaches zero the entry is erased, since it has done its job. A full cache simply refuses new entries instead of dropping old ones. Dropping the oldest would throw away the next wanted, while the oldest are also the ones about to leave on their own. Intermediate folders opened along a chain are no longer remembered, because they carry no subfolder count. With this, lru_ and the list include go away, and Cached holds the count instead of an iterator.

For the table, right after the root opens in the setup path I duplicate the root descriptor with F_DUPFD_CLOEXEC at the number min(capacity_ + 256, rlim_cur - 1) and close the copy at once. The table stays grown after the close. I skip this when getrlimit fails or rlim_cur is below 2, and a failed dup is ignored. The copy has to be closed, or the scan would leave a descriptor behind.

The out-of-descriptors path still halves capacity_ from the current size and clears the cache, and it keeps working with the new rule, since a smaller capacity just means more refusals. Clearing in the setup path and in the stop path no longer touches an LRU list. The member's default becomes 0, since setup now always computes it.

The existing descriptor-leak test should lower RLIMIT_NOFILE to a couple of values, such as 512 and 2048, when rlim_max allows. For each, both for a full run and for a stopped one, it should check that no threads or descriptors are left afterwards. It should also check that the peak number of open descriptors stays under the baseline plus half the limit plus a small margin, and that the figures are consistent. The tree it uses should have more folders with subfolders than are kept open. The limit must be restored at the end.